The timer-recording test books its one-minute reservation by calling the reservation list directly. A browser never does that: it submits the reservation page's form. So the test passes even when booking through the web page is broken, whether in form parsing, the Shift_JIS button text or routing. I want the test to book the reservation the way a browser does, over a real socket. A booking that fails on the page should then fail this end-to-end test.

Right now the test works out the next whole minute and the minute after it, formats them as two-digit strings, and passes them with preset V9 and the title "Test tone" straight to reservations().AddDayReservation. That tests the scheduler, tuner and recording, but it skips the part a user actually touches: the POST to /reserves.asp, the decoding of its fields, and the handler recognising the add button. The button's value is "追加" sent as percent-encoded Shift_JIS bytes. That is exactly the kind of thing that can break quietly. Calling the handler in-process would still skip the socket and request parsing, so I want a real HTTP round trip. The fixture probably needs a helper that posts a body to a path and returns the raw response. That still needs a look, as does whether the fixture's web server is listening at that point.

The form mirrors the page's fields: R1=Single, Year, Month, Date, Hour, Min, HourE, MinE, and R2=V9. T1 carries the title with a percent-encoded space, and B1 carries the Shift_JIS bytes. The test should assert that the response starts with "HTTP/1.1 200 OK" and print the first 200 bytes on failure so a rejection is readable. It keeps the check that DayLines() holds exactly one entry, so the form really created the reservation and the rest of the test runs as before.